The reverb's allpass diffusers and its one-pole damping are written out by hand in several places. The per-frame path, the vectorised settled-run path and the output diffusers each have their own copy, at different lane widths. Interpolation of fractional delay reads is also inlined. Nothing keeps these copies identical. A small change to one, such as operand order or where a coefficient is applied, can make the fast settled path drift from the per-frame path without anyone noticing. I want each of these recurrences defined once and shared by every path and lane width. The audible output must stay exactly as it is today.

Today the Schroeder allpass appears as two expressions wherever it is used. The state is the input minus the coefficient times the delayed read. The output is the coefficient times the state plus the read. This pair is written out for the scalar input diffuser and for the Double2 AllpassPair helper in the per-frame engine. It appears again for the Double4 input diffuser in RunNetwork, for the Double4 output diffusers in RunDiffusers, and for the Double2 tail loop in ProcessSettledRun. Damping already goes through a small shared header with Input and Step. Step, however, takes the damp amount as a plain double, while the other arguments are vectors. The linear interpolation in RunRead::At is yet another inline formula.

The risk is divergence between paths that must agree. The settled run is an optimisation of the frame-by-frame processing. If one copy of the allpass is reordered, or a compiler contracts one into a fused multiply-add and not another, the two paths stop producing the same samples. Nothing in the structure points at the other copies when one is edited. I would rather put every per-sample recurrence the reverb uses in one header: interpolate, damping input, damping step, allpass state and allpass output. Every call site then goes through it. The existing damping header is the natural seed, so I am widening it into a more general steps header instead of adding a second one beside it.

The helpers need to work for double, Double2 and Double4 alike. I am making them templates over a single value type rather than mixing a scalar coefficient with a vector operand. So the coefficient becomes a splatted vector at each vector call site: dsp::SplatV for Double4 and dsp::Splat for Double2. The scalar input diffuser in ProcessFrames passes kInputDiffuserCoefficient directly. For the same reason NetworkRun::damp becomes a Double4, filled once in ProcessSettledRun. DampFourFrames takes it as a Double4, and ProcessFrames splats s.damp into a Double2 next to the existing kept factor. Splatting the coefficients inside the loops should cost nothing, because they are compile-time constants and the compiler will probably hoist them.

Exactness is the main edge case. The helpers must keep the current arithmetic order: state = in - g*read, output = g*state + read, and interpolation as a + (b - a)*frac. Otherwise the refactor itself changes the output it is meant to protect. Denormal flushing through Kept4 and FlushDenormal2 stays at the call sites, outside the helpers, because the stored state is flushed but the value passed on is not. Moving the flush into the helper would silently change which value feeds the next stage. The guarded and unguarded branches of DampFourFrames keep their logic; only the step call and the damp type change.

Beyond this file, I still need to check every other include of the old damping header and move each one to the new name. The per-frame engine source is the obvious one, and I should look for any test that includes the header directly. AllpassPair there should route through the same helpers so that all five allpass sites share one definition.

A test should check that processing a block through the settled-run path and through ProcessFrames gives bit-identical output for the same settings and input. That includes the odd tail handled by the Double2 loop. It should also compare against reference output captured before the refactor, so any reordering that slips in shows up as a failure and not as a subtle tonal change. A small unit test of the helpers at double, Double2 and Double4 would pin down that every lane width computes the same values.